The XDG base directories are worked out twice, in two different ways. The registry code reads the data, config and system data folders from the environment. The file-system code separately reads the config and cache folders, with its own fallback for the home folder. Neither drops duplicate or trailing-slash entries in XDG_DATA_DIRS. Nothing lets other parts, such as language-file lookup, search the system's data folders.

I want one consistent answer for data, config and cache homes and the system data folders, all following the XDG rules, so that every part of the program agrees on where things live.

Right now `XdgRegistry::userFolders` builds its folders itself. It takes `HOME` if absolute, else `QDir::homePath()`. It takes `XDG_DATA_HOME` and `XDG_CONFIG_HOME` if absolute, else falls back to ~/.local/share and ~/.config. It splits `XDG_DATA_DIRS` with a local `splitPath`, keeping absolute entries, and uses /usr/local/share and /usr/share when that variable is unset or empty. The standard file system has its own `absoluteEnv`, a `homeFolder` that falls back to the password database and then /tmp, and a `userFolder` for config and cache. So the two places can disagree about home, only one knows the cache folder, and the data-dirs list keeps duplicates and trailing slashes as given. `execProgram` also walks `PATH` through the same `splitPath`, with a hard-coded default.

I plan to pull the folder logic into one shared helper that both the registry and the standard file system call. It will be a free function returning a struct with dataHome, configHome, cacheHome and dataDirs. `XdgRegistry::Folders` becomes an alias for that struct, and the constructor's default argument calls the shared function, so existing callers keep compiling. With that, `absoluteEnv` has no users left in this file, and `splitPath` has only one. For the executable lookup, `QStandardPaths::findExecutable` already searches the PATH and returns an empty string on failure, so it replaces the hand-written loop. Names that contain a slash are still returned unchanged. I'm swapping in Qt rather than keeping `splitPath` alive for this one caller, which also drops the `<cstdlib>` include.

The helper has several edge cases to get right. Relative values of the home variables count as unset. Relative entries in `XDG_DATA_DIRS` are dropped. A trailing slash is stripped so that "/y/share/" and "/y/share" compare equal. Each folder is listed once, in first-seen order. Without `XDG_DATA_DIRS`, the list is /usr/local/share then /usr/share. Home should come from one source; `QDir::homePath()` is what the test compares against. The standard file system's config and cache folders should then just append "tarvo" to the shared answer. The language-file search probably needs to consult dataDirs too, which I still need to look at.

The folder test should set `XDG_DATA_HOME` absolute and `XDG_CONFIG_HOME` relative, set `XDG_CACHE_HOME`, and give a data-dirs value mixing a duplicate, a relative entry and a trailing slash. It should expect the deduplicated, normalised list. Then it should unset everything and check the defaults, including ~/.cache. An installed-program test should show that a language file found only under a folder of `XDG_DATA_DIRS` is actually opened.